The four fitness series (each population's average and best so far) are spelled out separately in the chart code, the summary CSV writer and reader, and the Python summary reader, each with its own switch or ordered list. I want one shared description of them so column names, legend labels and column order cannot drift apart.

Today this chart header owns the FitnessSeries enum and the seriesField template, which picks the average1/best1/average2/best2 member of a row. Elsewhere, seriesColumn and fitnessSeriesName each switch over the enum to produce a string. The summary code in SeedSummary, the CSV parser and the Python reader each hard-code the order average1, average2, best1, best2, plus the five quartile statistics. The summary and records code should not depend on a chart header. So the enum and seriesField move down to a shared place, next to a table of each series' column name, legend label and GenerationRecord field, and a table of the statistic suffixes and Quartiles members. This header then only keeps allFitnessSeries and the chart-specific helpers, and it has to include the shared header.

The catch is ordering. The summary CSV column order is average1, average2, best1, best2, while the legend order in allFitnessSeries is average1, best1, average2, best2. The shared table must keep the CSV order, or existing summaries stop parsing. The number formatting now goes through csvNumber instead of snprintf with %.9g, and I still need to check whether that changes the output text. In summarizeRuns, seeds is now set once per series. That is fine because every series counts the same runs. Tests should pin down the exact summary header, a write-then-parse round trip, the Python column names, and the unchanged column names and legend labels.